When I press connect and the peer is not listening yet, or a router between us forgets the way out, my connect text is lost and nothing happens. I want the waiting side to send it again periodically while it hears nothing. It should give up after a bounded time and stop once the peer answers or I disconnect.

Today continueConnect sends the connect text once, and the handshake relies on that single datagram arriving. If the peer's socket is not bound yet, or a NAT mapping has lapsed, the session waits forever. I'll give the shell a second timer port next to the mapping timer, so retries can run on a fake clock in tests. A retry module is attached to the AppState the same way port mapping is attached. In the test harness this means each Peer owns its own FakeWaitTimer for connect retries, passes it in the ports list, and attaches the retry logic before the board handlers.

The retry has to stop when the peer's connect text or 鍵OK arrives, and when the socket closes, which also covers 接続オフ. Resending the text means the peer can answer 鍵OK twice, so NN接続 must go out only once. The tests check the interval, the count cap with no further sends after it, that the timer is cleared on success and on disconnect, and the double-answer conversation.